When a pay run is filtered by pay kind or cost code, its amounts to pay are worked out in a separate table. To print them, the pay statement and the pay cash orders only read the document's zar1 table, so the document's own table is swapped out while the writer runs. That is fragile: the document briefly holds the wrong amounts. The writers should print the run's amounts directly, and an unfiltered run should still print the document's zar1 amounts.

Right now the pay statement writer's AmountOf looks up the employee's record slot and returns the base's zar1 value for that slot, or 0 when the base does not hold the slot. The pay cash orders also read zar1Of. A filtered run's amounts live in a separate BySlot table. To get them printed, the task code uses a guard object, LentAmounts, which exchanges that table with base.zar1 for the duration of the print call and swaps it back in its destructor. While the writer runs, the document's real amounts are gone. Anything else reading the document at that moment sees the wrong table. The exchange also only works because the two containers happen to have compatible types.

I'd rather hand the writers the amounts than mutate the document. I'll define a per-slot amount callback, AmountOfSlot, next to the print modes. I'll also add DocumentPayAmounts, which keeps the old behaviour: zar1 when the base holds the slot, otherwise 0. FillPayStatement and PrintPayStatement take the callback as a trailing parameter that defaults to empty. An empty callback falls back to the document's amounts, so existing callers don't change. The statement writer stores its own copy of the chosen function. PrintPayCashOrders gets the same parameter. On the task side, PayAmounts gains a printed accessor that keeps the 0 for slots the base does not hold, and LentAmounts goes away.

Tests should check three things. A statement filled without a callback matches the zar1 output. A filtered run's callback drives both the totals and the listed lines, and employees with nothing to pay are still left out. After printing, base.zar1 is untouched.